Settings saves and loads are driven by bare 0/1 arguments that say nothing at the call site: does 0 mean silent, or the first pass? Each track point also re-derives the unit system by parsing the MeterMile text. I want the save-notice and load-pass choices spelled out in readable form. I want the run's unit system settled once, when the run's values are derived, and read from there afterwards.

Today DeriveRunValues sets up the range stamps and the time difference for a run, but not the unit system. ComputeDerived calls UnitSystemOf(ctx.Current().MeterMile) on every point and passes an int to DeriveDistances. That repeats a string comparison per point. The int also hides what the value means, and the settings calls have the same problem: SaveSettingsFile gets 0 or 1 for silent or shown, and LoadSettingsFile gets 0 or 1 for the pass. I make UnitSystemOf return a UnitSystem enum that lives in the settings keys header, so I include that header here. DeriveRunValues then stores run.Units, and ComputeDerived reads ctx.run.Units. I keep the result in RunValues rather than caching it elsewhere because the other per-run values already live there. The auto-save in ReportCompletion switches to SaveNotice::Silent. Its protect handling stays as it is: a refused save under Protect is not flagged as a failure.

Other callers need the same treatment: the window's load and save, the CLI's --write-ini and --ini, and the settings tests. Tests that fill RunValues by hand must now set run.Units themselves, since nothing derives it for them. A test of UnitSystemOf should check that the three display choices map in order to the enum. It should also check that any other text, such as other case, trailing blanks, an empty string or the file value, gives Unknown.